The sound interface can start an announcer or effect clip on a channel, but it cannot end one early. A clip therefore keeps playing after it is no longer wanted. Game code needs a way to cut off a channel's clip, and the test recorder has to capture those calls so tests can check them.

The abstract Sound class offers PlayWav, PlayClip, StartLoop, SetLoopVolume, StopLoop and StopAll. Only the looping crowd track can be stopped on its own, so a clip started on a ClipChannel runs until it finishes. I am adding a pure virtual StopClip(ClipChannel) to Sound. I prefer that to StopAll because StopAll would also kill the crowd loop and the other channels. QtSound implements it by looking up the channel's player, returning if there is none, then stopping it and clearing its source. That covers the case where nothing is playing.

Because the method is pure, RecordingSound in the test support also has to override it, or the test build breaks. It needs a new SoundAction::StopClip value and should record the channel with an empty file, wait false and volume 0. A test should pin down that the recorded action and channel match what the game requested. Which game code paths should call StopClip still needs a look.